For a register write that a lock cut short, the trace surfaces disagree. The text trace's brackets say the register is unchanged and list the dropped change after "dropped:". The JSON Lines record's "decoded" text leaves out what was dropped, and its "fields" object decodes the value the firmware meant to write rather than what the register now holds. Every surface, including the HTML report, should decode such a write the same way: as the register holds it after the access.

Today `Format` calls `FieldsText(r, drop)` with the record's drop, so trace.txt already gets the "dropped:" wording. `Json` calls `FieldsText(r)` with no drop, so its "decoded" string reads as if the write landed in full. Its "fields" object runs `DecodeFields` on `r.value`, the written value. For the GPIO case in the test, TxState 1 written as 0 while PADCFGLOCKTX holds it, trace.jsonl reports TxState 0 although the pad still holds 1. Only the dropped-fields part of the record probably tells the truth.

I'll put both pieces on `Trace` as const members, because both depend on the trace's drops table. `Decoded(r)` becomes the single place that pairs a record with its drop, and both `Format` and `Json` use it; the report can then share it instead of passing a drop by hand. `ValueAfter(r)` returns `r.value` unless the record is a write that has a before value and a drop. In that case it keeps the dropped mask's bits from `r.before` and takes the rest from `r.value`. Reads, writes with nothing dropped, and writes with no before value all decode as before. The HTML report probably also needs a look, so that it calls `Decoded` rather than its own pairing. The test should pin the full decoded string, the after-value 0x201, the bracketed text in the line, the JSON "decoded" text, "fields" showing TxState 1, and the dropped fields showing TxState 0.